When publishing a book fails, the message is often wrong or unhelpful. If the server or a proxy answers with an HTML error page, the raw markup appears in the label as if it were the server's explanation. The reasons for a failed transfer are worded differently from those for a failed download, and they leave out details such as how long the program waited. A publish the program stops itself is reported as if the server could not be reached. A rejected login gives no hint of what to check. Publishing should report failures in the same terms as downloads, show only real text from the server, and give clear advice.

Today the upload code in EnvioLivro::Envia has its own copies of two helpers. TextoDoServidor decodes whatever body came back, as UTF-8 or else as Windows-1252, and does not look at what the body is. It replaces control characters other than line breaks and tabs, trims the text and cuts it past MaiorMensagem, which is 4000. MotivoDaFalha turns an incomplete transfer into a sentence. It covers an answer that is too large, a server that stops sending, a TLS refusal, a non-HTTP answer and a dropped connection, and otherwise falls back to "Não consegui falar com o servidor." Both helpers duplicate logic the HTTP layer now owns, and they have already drifted from it.

Each helper has its own fault. Because TextoDoServidor ignores the media type, an HTML error page from a proxy or a misconfigured server is shown to the member as "the server's words", tags and all. The local MotivoDaFalha has no case for a transfer the program aborted. An abort lands on the last branches and is reported as a dropped connection or an unreachable server. Neither is true, and both hide the fact that the program stopped the upload itself.

The HTTP layer now records the Content-Type of an answer in lower case without its parameters, and exposes it through LeitorResposta::tipo(). It also offers a shared TextoDoServidor that takes a bound, and PalavrasDaResposta, which returns text only when the type is text/plain. TransferenciaHttp::MotivoDaFalha covers more than the local copy did: the quiet time by its length, the proxy, a refusal with the server's plain-text words, a body past the limit. I will drop both local helpers and the QStringDecoder include. The refusal's words will come from PalavrasDaResposta(t.Resposta(), bytes), and the default bound of 4000 keeps the cut where it was. I could instead add a media-type check to the local copy, but that would leave two decoders to keep in step. The fuzz target already exercises the shared one.

The shared MotivoDaFalha has two differences I must handle. It begins in lower case, so that it reads well after a prefix such as "Catálogo não baixado: ". The upload shows it as a sentence of its own, so I capitalise its first character. It also returns an empty string when the transfer completed or was aborted. Here the transfer is known to be incomplete, so empty means aborted, and I supply "O envio foi interrompido: nada mudou no servidor que se saiba." That guarantees the string is non-empty before I index its first character. The limit no longer needs passing in, because the transfer knows its own limit. Whether this transfer still reads 4xx bodies through leErros needs a look, since the refusal branch relies on having the bytes.

Separately, the 401 text gains advice: check the club's login and password. The other MotivoDoStatus entries and RespostaInesperada stay the same, so an unexpected status is still followed by the server's words only when there are any.

Tests should pin several behaviours. A 403 with "text/plain; charset=utf-8" shows the body under the status meaning. A 500 with an HTML body shows only RespostaInesperada with no markup. A 401 with no body shows the new advice. A quiet server produces a capitalised sentence that names the wait. An aborted upload yields the interruption message and not a connection failure. A plain-text body longer than 4000 characters is cut and ends in "…".